The report-store sources no longer match the project's formatting rules. Code inside anonymous namespaces is indented one level, and several long expressions run past the column limit the formatter now enforces. So running the formatter rewrites files nobody meant to touch, and every later change to them carries unrelated whitespace noise. Bring the page-settings source, and its sibling store sources for regions, SQL info and field names, into line with the current style. Behaviour must not change: every SQL statement, message and value has to come out exactly as before.

Right now this file's anonymous namespace holds ScaledUnitsPerCm, throwBadSetting, shortSetting, marginSetting, applyPageSetting and upperKeyword, all indented one level. A few statements in LoadPageSettings, UpdateReportInfo and SaveCustomPaperSize are wrapped for a wider line than the formatter now allows. The logic is fine. The problem is only that the text disagrees with what the formatter produces, probably because its settings changed to no namespace indentation and a narrower column limit. Until the sources catch up, any format check or editor format-on-save produces large whitespace-only churn.

I'll treat this as a mechanical reformat rather than hand-editing to taste. The goal is that running the formatter on these files afterwards is a no-op. Hand-picking different wrap points would just be undone on the next run. I also won't restructure anything while I'm here, for example pulling the long SQL strings into named constants or building them another way. That would mix a behaviour-bearing edit into a change that should be reviewable purely as whitespace.

The parts that need real care are the string literals, because the narrower limit forces some of them to be re-broken. In LoadPageSettings the info_type list is built from two adjacent literals inside QStringLiteral. It can be moved onto a fresh line after an opening parenthesis, but the split inside it must stay exactly where it is: after the comma following 'LEFT_MARGE' and before 'RIGHT_MARGE'. Adjacent-literal concatenation then still yields the same SQL. The insert statement in SaveCustomPaperSize gets the same treatment. The literal moves to its own line, and no characters are added or lost inside the quotes. In UpdateReportInfo and in the note built in SaveCustomPaperSize, only the points where the + chains break move. The operands and their order stay the same: width, height, then the two values scaled by ScaledUnitsPerCm, separated by '|'. The Chinese error text in throwBadSetting must keep its exact characters and arg placeholders.

The same drift exists in the sibling store files. One builds RegionTypes and InsertRegionInfo, another holds appendPiece, tableDescribed and GetSqlInfo, and a third handles shown-name parsing with tableForm and firstRowText. They need the identical treatment so the whole store directory is consistent. Otherwise the formatter still flags them. Some lines in those files shrink after un-indenting, and some that were wrapped may now fit or need a different break. I'll let the formatter decide and then read each resulting literal boundary the same way. The RegionTypes string is one place where a split literal must keep its content.

There are no semantic edge cases as such, since nothing about control flow, types or names changes. The risk is purely textual: a literal accidentally split mid-token, a lost space before "and", or a changed concatenation order. The closing brace of applyPageSetting's if/else chain also has to line up, so the function still ends where it did.

For verification, the build should succeed unchanged, and a second formatter run over these files should report no differences. Existing tests that load and save page settings, regions and SQL info should still pass without modification. If there is a test seam around executeStoreSql or openStoreSql, the most useful check is that it records byte-identical statement strings for LoadPageSettings, UpdateReportInfo and SaveCustomPaperSize before and after. That pins down that only layout moved.